The save and load windows should respond to Esc the way they respond to their cancel (取消) button. Pressing Esc there should close the window without writing a file, without reading one, and without showing any message. Today nothing in the tests pins this down, so the dialogs could drift from ordinary keyboard behaviour unnoticed.

The save-load tests already cover Enter in the name box acting as OK. I need the matching case: Esc acting as cancel. The trend window is getting the same check alongside this. In that test, Esc typed into its case control closes it and clears p().trend_window, the same as clicking its close button. For save and load, the test gives focus to a control inside the window, presses and releases Key::kEscape, and expects the window to be gone. In the save window, I first type "abc" into the name edit so there is something that could be written, and I check afterwards that abc.txt does not exist. In the load window, focus is on the file list.

For load, I record p().score_book[0] before and compare it afterwards, to show nothing was read. At the end I check that tk_.messages is empty, so cancelling shows no message at all. I probably still need to look at how the dialogs route Esc when focus sits in an edit or a list, since those controls may swallow keys.